CEngine keeps its single instance in its own hand-rolled static pointer. Other services already share a common holder for this. The engine should use that same mechanism, so there is one pattern for creating, getting and destroying singletons instead of a special case.

Right now CEngine declares a static s_instance. Create news an engine only if none exists and returns it, Get returns the pointer, and Destroy deletes it and nulls it. TService<T> already does exactly this for other services. It stores a std::unique_ptr, though. Every translation unit that calls CEngine::Get would then instantiate a static unique_ptr<CEngine> and its at-exit destructor, which needs the complete CEngine and pulls its code into any program that only mentions the engine. So I am changing TService to hold a plain T* as well. Create releases the maker's unique_ptr, Destroy deletes and nulls, and an instance still installed at exit simply stays reachable.

CEngine::Create then passes a lambda that moves the owner into a nothrow-new'd CEngine wrapped in a unique_ptr. A failed allocation leaves the slot null, which is the same as today. I also drop the s_instance declaration, include the service header, and route Get through TService. A test should check that Create twice returns the same pointer and that Get is null after Destroy. It should also check that a second Destroy is harmless. TService::Destroy returns early when empty, so that case is covered.